When a log file is opened by a name that differs only in letter case from a log already listed, such as "CONNECTIONS.LOG" beside "connections.log", findReader matches the listed one. On a case-sensitive file system these are two different files, so the wrong log is read. An existing file should be matched only by its exact name.

Today findReader compares each name in readers_ to fileName after upperCase on both, and it keeps the last match. Only when nothing matches does it fall back to std::filesystem::equivalent. With a channel's connections.log already listed, asking for CONNECTIONS.LOG returns that log's index. The case-insensitive comparison is what causes this. It makes sense on a file system that ignores case, but on one that does not, it merges two distinct files.

My fix is to first ask std::filesystem::exists about fileName. If the file exists, I require an exact name match, and the equivalent loop still catches the same file under another name. If it does not exist, I keep the case-insensitive match and return, because equivalent cannot succeed on a missing path. I move the error_code up so both calls share it. I also need to update the header comment. The test should write CONNECTIONS.LOG next to connections.log and run ravreport on it. It should check that the 30s cost comes out, that stderr is empty, and that connections.log is unchanged.